A dumped catalogue writes the binary flow-data attributes (flow header, flow points, throw points, param rows and similar) as "hex ..." bytes, and the get command prints them as hex too. That happens even though the source format already accepts readable "ATTID @name TEXT" forms for them. Dumps and get output should use those readable forms when they read back to the same bytes, and stay hex otherwise, so dumps can be read and edited.

Today formatSourceValue writes numbers by the attribute's type and text in quotes, and everything else as hex. Named formats only go one way: registerAttributeFormat maps a name to a parser that turns text into bytes, and nothing maps an attribute's bytes back to its named text. So flow attributes that were written as "@flow-header ..." in a source come out of a dump as hex. I want a second registry keyed by attribute id, holding a name and a writer. formatNamedValue tries that writer first and prefixes "@name ". formatSourceValue calls it before the type-based path, and runGet calls it before its raw-string branch so get shows the same form. I key writers by attId rather than by format name because one format name such as @flow-points could serve several attributes, while writing has to start from the attribute.

On the flow side I turn the per-type read functions into templated visit functions. Then Fields and a new FieldWriter walk the same layout and cannot drift apart. The writer must refuse anything that would not read back: a non-finite real, or a key that is blank, contains ';' or spaces, or is not printable. A byte length that is not a whole number of elements must also be refused, and all of these fall back to hex. Tests should check that formatted lines come back exactly as they were written, that a blank key and a truncated point both give hex, and that dump and get output contain the readable lines.